A DXF export always writes the whole section drawn with a vertical axis. A CAM programmer often wants only the bore's closed half profile, or the axis horizontal with the wire entering from the left. From the command line they should be able to choose this with --dxf-profile section|half and --dxf-axis vertical|horizontal. Both default to today's output.

Today ExportDrawing takes only the model, the design name and the path. For a .dxf it calls ExportDxfFile with just the model, the name and the path, so there is no way to say what the file holds or which way its axis runs. The choice has to travel from the command line into the DXF writer. This header is the entry point both the window and ExportWithoutWindow use. I give ExportDrawing a trailing const DxfExportOptions& parameter that defaults to {}, and include the header that defines it. That way the existing callers, probably the window's export action and any tests, keep compiling unchanged and keep the current section/vertical output.

I prefer this to a separate DXF-only export function because the suffix check and the error wording stay in one place. The options are ignored for .pdf and .svg. The parser refuses --dxf-profile and --dxf-axis unless the action is --export and the output ends in .dxf. It also refuses unknown values, naming the bad text. Tests should pin down that the default output is unchanged, that each option reaches the DXF, and that each refusal fires.